A served bundle cannot tell a damaged file from a missing one. Reading an entry whose checksum is wrong, or that unpacks to more than its recorded size, gives the same empty answer as a name that is not in the archive, and the asset layer passes that on. So a corrupt file looks like "not found" and the real cause is lost. Reads should say which case happened and give the reason. Also, an archive whose entry claims to be larger than a whole bundle may be should be refused when it is checked, not trusted until it is read.

Right now `LoadedBundle::read` returns a `std::optional<std::string>`, and the asset `get` built on it does the same. An empty optional covers four different cases: a name not in the archive, a folder entry like "assets/", a wrong-case name, and a real read failure such as a bad checksum or an entry that inflates past its recorded size. The existing test even treats `broken.css` and `liar.js` as plain falsy results. Whatever serves the page then can only answer "not there". A user with a corrupt bundle sees missing files with no hint why, and the reason the zip reader gives ("Invalid checksum") is thrown away.

I want the return type to carry both results: `Result<std::optional<std::string>>`. The outer level says whether the read worked. The inner level says whether the name exists. I considered an empty string as a sentinel, but an empty file is a real file, so that would be wrong. Exceptions would not fit the `Result`/`fail` style the code already uses. So a missing name becomes a successful empty optional, and a damaged entry becomes an error carrying the reader's text. For the size liar that text is "the entry holds more than its recorded size". The asset layer has to pass that error through unchanged and must not fall back to the built-in assets. The fake bundle in the assets tests needs the new signature and an entry that fails. The callers that turn `get` into a response also need a look, since they will probably have to tell an error apart from a 404.

Separately, `check_bundle_archive` should look at each entry's recorded uncompressed size while it checks the archive. If that size is over the limit for a whole bundle, the archive is refused with "its entry NAME is larger than a bundle may be". The boundary has to be exact. A claim of 62914560 bytes, the size of a bundle, is accepted, and one byte more is refused. This check goes in the same ordered list of checks, so its message appears in the place the existing table expects.

The tests should pin down several things. Both sides of the size boundary. That folders and wrong-case names are successful empty results. That a broken entry fails with "Invalid checksum" on every request, never returning content. And the liar's message. The concurrent swap test should treat an error or an empty result as bad. Once a bundle is served, favicon should still come back as a successful empty result.